The viewer keeps its tooltip and search field as bare window handles and frees them by hand in its message handlers. Each release point has to remember to check that the window still exists, destroy it and clear the handle, and the search field's subclassing rests on a saved old window procedure and the field's user data. A missed case can leak the tooltip, with its fonts, across files or leave a stale handle behind. Both child windows should be owned so that they are destroyed exactly once and their handles cleared without any caller bookkeeping.

Layout currently treats Tooltip as a plain HWND. It tests it for null before removing the old tools with TTM_DELTOOLW, creates the tooltip with CreateWindowExW when it is missing, then adds one tool per labelled toolbar item other than kItemLang and kItemEncoding. Cleanup happens elsewhere. WM_DESTROY checks IsWindow before calling DestroyWindow and then nulls Tooltip, and WM_NCDESTROY nulls it again along with SearchBox. That manual pairing is the weak point. The comment there explains why it matters: the system makes the host's top-level window the tooltip's owner, so a tooltip that is not destroyed outlives the viewer and gathers up as Lister shows file after file.

I want to hold both child windows in an owning handle wrapper that exposes Valid(), Get() and Reset(), the way SearchBoxBrush and the UI font are already held. In Layout this means the null tests become Valid(), the two SendMessageW calls use Get(), and the new tooltip is passed to Reset() rather than assigned. The logic stays the same: tools are still removed only when a tooltip exists, created only once, and added only for labelled items other than kItemLang and kItemEncoding. WM_DESTROY then shrinks to Tooltip.Reset(), and the second clear in WM_NCDESTROY goes away. The wrapper probably has to tolerate a handle whose window is already gone, as the old IsWindow check did, because SearchBox.Reset() runs in WM_NCDESTROY after the field has been destroyed with its parent. I need to check how Reset handles that.

While I'm changing the search field's ownership, I'll also move its subclass from swapping GWLP_WNDPROC to SetWindowSubclass. The viewer then travels as reference data, so SearchBoxOldProc and the GWLP_USERDATA lookup disappear, and the subclass removes itself in WM_NCDESTROY. The procedure should also take the same BusyScope the viewer's own windows use.

Every other use of SearchBox has to change too: the WM_COMMAND and WM_CTLCOLOREDIT comparisons, the focus check in OnToolbarItem, and the tests that pass v.SearchBox straight to Win32 calls. Those tests should keep pinning down the field's font after a zoom, its brush colour, and the GDI leak count across repeated Layout calls and theme switches. Ideally one more test checks that destroying the viewer window leaves no tooltip window behind.